A memo marked to stretch always grows to fit its text, even in a band whose height is fixed. The band does not grow with it, so the extra lines spill past the band into whatever prints below. A stretching memo should grow only inside a band that grows. Elsewhere it should print just the lines that fit its own design height. At the same time, the DB text's own display format and the time-only system variable are to be dropped. The DB text then shows its field's display text, and a system variable offers the print date-time, the date or the page number.

Today `TppDBMemo::PrintHeight_` returns the larger of the design height and the line count times the line height whenever `Stretch` is set. `Print_` also stops cutting off lines at the memo's height whenever `Stretch` is set. Neither looks at the band. In a band whose `PrintHeight` is not `phDynamic`, the memo still claims a taller height and prints every line, so text runs out of the fixed band. The memo should grow only when it stretches and also sits in a band with `PrintHeight == phDynamic`.

I could put that condition in both methods, but they must agree, or the reported height and the printed lines will differ. So I'll give the memo one private `Grows()` that checks `Stretch`, that `Band()` is non-null, and that the band is dynamic, and both methods will call it. A memo with no band then keeps its design height and clips, as a non-stretching memo does now. The header needs the private declaration. I'd rather not move clipping into the band: the band needs a correct height from the memo to lay itself out.

For `TppDBText`, `FieldText` will return the field's `DisplayText()`, or empty when no field is found. The numeric and date-time branches and the `DisplayFormat` member go. `vtTime` leaves `TppVarType` and the `Text` switch, and the header comment on `DisplayFormat` has to describe only the remaining kinds. Anything that sets `DBText DisplayFormat` or uses `vtTime` elsewhere probably still needs a look. Tests should pin down that a stretching memo with more lines than fit prints every line in a dynamic band but only the lines that fit in a fixed band, and that its `PrintHeight_` is the design height in the fixed band.